The OCR code talks to Tesseract and Leptonica directly in several places: orientation finding, page recognition and deskewing. Each place includes the libraries' headers and repeats the same setup, such as sending the engine's progress notes to /dev/null, converting OpenCV pictures and freeing engine-owned strings. I want all direct contact with those libraries in one place, so that the rest of the OCR code works only with OpenCV pictures and plain C++ types. This stops the setup from drifting apart between callers. Orientation answers, reading confidence and skew angles must stay exactly as they are now.

Today `OrientationFinder` holds two raw `tesseract::TessBaseAPI` objects. The constructor starts one with `OEM_TESSERACT_ONLY`, passes a `debug_file` of `/dev/null` through the name and value vectors, throws `OcrError` if `Init` fails, and sets `PSM_OSD_ONLY`. `Find` hands over the picture's data, columns, rows and step, sets the resolution clamped to 70–2400, and calls `DetectOrientationScript` with four out-parameters. Only `degrees` and `margin` are used; the script name and its confidence are thrown away. `ReadingConfidence` lazily starts an `eng` reader with `OEM_LSTM_ONLY` and the same `debug_file` trick, and sets `PSM_AUTO`. It then runs `Recognize`, reads `MeanTextConf`, and wraps `GetUTF8Text` in a `unique_ptr<char[]>`. The destructor calls `End` on each engine by hand.

The same pattern shows up in `Recogniser` and in `Deskew`. `Recogniser` has its own engine start-up, the OpenMP `SingleThreaded` workaround, and the result-iterator walk that builds `EngineWord`s. `Deskew` packs a 1-bit PIX with a `< 128` threshold and calls `pixFindSkew`. So the library's API leaks into three files and two headers, and the quiet-start setup is written more than once. I'll route all of it through one engine type and one shared point that starts engines and finds skew. This file then only asks for an engine by tessdata path, model name and whether it needs the older orientation-capable engine. A shared init helper would have been the smaller step, but callers would still include the library headers and deal with out-parameters and raw `char*` ownership. That is the part I want gone.

The starter returns a null pointer on failure. That keeps both current behaviours: the constructor still throws its `OcrError` with the same message, and a reader that fails to start still leaves `m_reader` empty so `ReadingConfidence` returns nullopt. Orientation comes back as an optional holding degrees and margin. An empty result is the old `false` from `DetectOrientationScript`. In that case I fall back to degrees 0 and margin 0, as the old zero-initialised locals did, and the `told && isfinite(margin)` test stays the same. Recognition returns a bool in place of the `!= 0` check. Text comes back as a `std::string`. An empty string gives `npos` from `find_first_not_of`, so the old null-pointer check is covered. `Clear` is still called after each use, including on the failure path.

The headers now forward-declare the engine class and keep `unique_ptr` members to it. That means the destructor must stay out of line, defined as default in this file where the engine type is complete. Calling `End` becomes the engine's own job, so the wrapper's destructor has to do it. I keep the resolution clamp and the `ppi` checks at the call sites unchanged. The reader's layout is still set on every call, as before.

Elsewhere, `Recogniser`'s `EngineFor` returns the new type. The iterator walk and probably the OpenMP limit move behind the boundary. I need to make sure the single-threaded setting is still applied on every thread that recognises, because the old comment says newer runtimes hold it per thread. `Deskew` has to get back the same angle and confidence pair, still compared against `MinConfidence`. The build should link Tesseract and Leptonica only where the wrapper lives, which still needs a look.

Tests should pin down the following. A page turned a quarter or half turn gives the same `TextOrientation` as before. A blank or all-white page returns the default. A missing orientation model throws `OcrError`. A missing `eng` model, or a band that reads as only spaces and newlines, gives nullopt from `ReadingConfidence`. `SkewAngle` returns 0 for an empty picture and for low-confidence skew.